Several host behaviours can go wrong in the shared processor base. Hosts that save or restore state off the message thread touch the preset path, which is not safe to use there. A processor being destroyed can still get a display refresh or a preset-path notification on the message thread. Blocks that arrive before preparation, bypassed or not, and empty blocks can reach delay storage that does not exist yet. LV2 hosts never learn the current parameter values. Each of these should be handled cleanly, so that the plug-in holds up under every host it ships to.

Today the preset path is a juce::Value. getStateInformation reads it and setStateInformation writes it, on whatever thread the host uses for state. juce::Value is not meant to be shared across threads, and setting one sends change notifications. A host that saves on a worker thread while a preset loads on the message thread is reading a string that another thread is writing. I want a thread-safe copy for the state blob and one rule: once the processor exists, only the message thread writes presetPath. QBSharedText can hold that copy. A restore on a host thread stores the path there and raises a pending flag. The display updater's timer already runs on the message thread, so it can apply the path there through a callback.

That leaves the copy and the Value to keep in sync. Paths that this class sets write both together. Other code, such as the preset manager, probably sets presetPath directly, so I listen to the Value and mirror each change. The mirror has to skip while a restored path is pending, because that path is newer. When saving on the message thread with nothing pending, I can read the Value itself. In every other case I read the copy. The same applies to the product's own getStateInformation, which writes presetPath into its own blob, so it should also read presetPathToSave().

Teardown is the second problem. The updater's timer and the Value listener both run on the message thread and reach into the processor. Stopping them in the base destructor is too late, because the product's members are already gone by then. So the base needs a stop function that the product's destructor calls first, and it must be safe to call twice, from both destructors. Off the message thread I take a MessageManagerLock while stopping, so that neither callback is running at that moment or can run afterwards. If no MessageManager exists, or I am already on the message thread, I just stop them. I also declare the updater after everything its timer touches.

Blocks before preparation come third. The double-precision bypass path reads bypassDelayDouble, which has no storage until prepareToPlay runs. reset() also calls bypassDelayDouble.reset(), and hosts call that before preparation. An atomic flag set at the end of prepareToPlay handles this. Before preparation, a block copies a mono input to both outputs and otherwise passes the input as it is. A zero-length block returns at once. For reset() after preparation I probably want QBHostBypass's routine that silences the readable history, rather than the line's own reset, to match the float path. The product's processBlock needs the same ordering: empty blocks return first, then the mono copy, then the guard on preparedBlockSize. The old special case that sent empty blocks to processChunk goes away. Both block paths also mark the audio thread for the updater, probably so it can tell where a display request comes from.

LV2 is last. JUCE's LV2 wrapper only tells the host about values that its listeners heard change, at the next run. So after prepareToPlay and after a restore, I send every parameter's current value to its listeners. This only happens under the LV2 wrapper, so other formats do not get spurious change messages.

Tests should check four things. Unprepared blocks, stereo and mono, pass the input unchanged, with mono copied to both outputs. Empty bypassed blocks are harmless. Parameter-info changes reach listeners on the message thread. A save from a non-message thread during or after a restore should return the restored path.